Today a run picks its result file names from the tick count. If the links or table file of an earlier run has the same name, it is truncated and lost. A write that fails halfway, for example on a full disk, leaves a partial line behind. The links and table files can also drift apart: a link can be kept even though its row failed. Closing the files reports nothing, so applicants whose rows never reached the disk are still marked as exported. The wanted outcome is that results are never overwritten, the files hold only whole and matching lines, and close failures are reported.

Right now ResultFiles::open takes resultFileNames(tick) as they come and creates each file with WriteOnly | Truncate, so a leftover file of the same name is emptied. I'll let open go through a lookup that steps to the next tick, wrapping at 32 bits, until the links, table and workbook names are all absent from the folder. Checking for existence leaves a race, so creation should also use NewOnly, and a file that appears in the meantime becomes an error rather than being overwritten. The files should be readable by their owner only. The caller in the scraper has to log the workbook path after open, since only then is the real name known.

In writeLine, write-then-flush reports a failure but keeps whatever part of the line got out. I'll remember pos() first, and on failure resize and seek back to it. Opening unbuffered keeps stale bytes from sitting in a buffer and coming out later. A new writeEntry writes the link, then the row, and takes the link back if the row fails, so both files hold the same entries. close() should sync the files to disk and return a status for each file. When the table fails, the scraper must undo the history dates it recorded for this run. Tests should pin that an old data-1.txt survives untouched and that the wrapped name data0 is used.